Splitting vertices along hard edges currently builds a lookup of every vertex–face pair and reserves room for one entry per corner of mesh 0 up front. On large meshes this is a big allocation and a lot of hashing. Almost every vertex touches only a handful of faces, so the cost buys little. I want the split to use less memory and do less work on ordinary meshes. It must still give exactly the same result for vertices that touch many faces, such as the centre of a wide fan, and a test should show that it does.

In SplitFlaggedVertices, addFace now records each vertex's faces in the VertexFaceTable list and also inserts every vertex–face pair into the PairIndex copyOfFace. That index does two jobs. It drops duplicate faces, and later it tells each polygon corner which copy of its vertex to take. Before any of this, the index is reserved for the total corner count of mesh 0. The index exists because scanning a long face list would be slow, but most vertices have short lists, where a linear scan costs less than hashing.

My plan is to use the vertex's own list while its face count is at most a small threshold. The duplicate check becomes a Find on that list, and the copy lookup asks the vertex's set for the group that holds the polygon. I still need to check that FindGroup returns the copy index, or -1 when nothing matches. Only vertices with more faces than the threshold use the index. The up-front reservation goes away, and the index grows only for those vertices. Dropping the index entirely would make fans quadratic, so I keep it for the large case.

The delicate part is the handover. When a list already holds exactly the threshold number of faces and a new face arrives, I must copy all existing faces into the index before inserting the new one. After that, indexed(v) has to agree with what the index holds. When copies are assigned, the index should be written only for indexed vertices. Polygon remapping then takes the index path or the list path based on the same test. The test should be a closed fan of 20 triangles with three hard spokes. That gives the centre far more faces than the threshold, while each rim vertex stays on the scanned path. The test should check the vertex count, whether neighbouring triangles share a centre and rim vertex exactly when their spoke is soft, and that there are three distinct centres.